The controller test harness defines its own private tag-completion stub with a hard-coded owner and timestamp. A shared stub for the same purpose already exists in the test support code. Two copies can drift apart, so completed-tag expectations might disagree between test suites. The harness should use the shared stub and still report "Owner" as the owner name.

Right now the harness file has its own FixedTagSources class in an anonymous namespace. Its ownerName() returns "Owner" and its now() returns 2026-12-07 10:11:12, and the ControllerHarness constructor builds tagSources from it. The shared support header also declares a FixedTagSources in velmorak, and it is being turned into a plain struct. Its ownerName() returns an owner field and its now() returns a moment field. The local copy duplicates that job and shadows the shared name, which is confusing. So I include support/FixedTagSources.h, delete the local class, and set up tagSources with an immediately invoked lambda that makes the shared stub and sets owner to "Owner".

The timestamp needs care. I don't set moment here, so the shared type's default moment decides the date. I still need to confirm that default matches 2026-12-07 10:11:12, or any harness test that compares completed Date/Time tags would change. If it doesn't match, I set moment explicitly as well. Existing controller tests that check completed tags should pin down both the owner and the date.